The HTML document API names its enumerators in mixed case: NodeType has Document, Element, Text and Comment, and SourceContext has Text, Markup, RawText and Comment. Other constants in the same header, such as NO_NODE, are upper case. This is inconsistent, and it makes Text, Comment and Document look like type names at the places where they are used. The enumerators of these two enums should follow the upper-case convention, and every user in the codebase should compile against the new names. Behaviour must not change at all.

The header defines NodeType { Document, Element, Text, Comment } and SourceContext { Text, Markup, RawText, Comment }. Elsewhere it uses upper-case constants such as NO_NODE. The mixed case also invites confusion with class names: NodeType::Document sits right next to the class Document. I am renaming the enumerators to DOCUMENT, ELEMENT, TEXT, COMMENT and TEXT, MARKUP, RAW_TEXT, COMMENT. RawText becomes RAW_TEXT, in keeping with word-separated upper case. The enum type names stay as they are.

A typedef or using-alias for the old names would keep old spellings alive and defeat the point. Since the enums are scoped (enum class), each old name can only be reached as NodeType::X or SourceContext::X. That means the compiler will flag every reference I miss, so I can do a mechanical rename and rely on the build. The header itself needs updating in several places: the enum definitions, the default member initialiser on Node::type, Node::is_element, in_raw_text_or_comment, and the template plain_text. After that come the parser's Converter, Uncut and Document::parse; the raw-text range builder; the keyword and auto-link code; and this card-detection file. In this file the affected spots are own_start_tag, skipped_element, first_content_child, the marker scan in detect_cards, CardReader's element walk and the heading loop in tasks_from_document. Other files I have not opened probably reference the enums too, and a full build will tell me.

One edge to watch is whether any code turns these enumerators into strings, for example in debug output, serialisation or test expectations that print names. If so, renaming them could change visible text. From what I know they are only compared, but I still need to grep for that. The underlying numeric values are unchanged because the order of the enumerators is unchanged, so anything that stores or compares them by value keeps working.

No new test is needed for behaviour. The existing suites for card detection, the parser's source spans and auto-linking should pass unchanged, and that confirms the rename is purely cosmetic. Any test that names the enumerators directly has to be updated to the new spelling.